The gateway only knows how to push one event type: a new message, sent to everyone in the channel. Guild, channel, member and relationship changes also need to reach the right connected users in real time. Otherwise clients stay out of date until they reconnect or refetch.

Right now Gateway::messageCreated does everything in one place. It looks up the channel, builds the message payload, adds guild_id, and sends MESSAGE_CREATE to every session whose user passes model_.canRead on that channel. canRead now depends on computed permissions and kViewChannel. Private channels can also be closed by one side. So "who should hear this" differs from event to event and no longer fits a single channel-read check. I'll replace this method with a generic dispatch. It takes an event name, a prebuilt JSON body and a set of user ids. It still calls forgetExpiredSessions first, then sends to every session whose userId is in the set. The caller works out the audience and builds the payload.

The message path moves to the callers, probably the code that handles postMessage, since postMessage no longer fires messagePosted_. Those callers must now add guild_id and pick the readers themselves. Tests should check that users outside the set get nothing, and that a user with several sessions gets the event on each one.